When a wrapped dictd sense ends with two bracket notes on separate lines, such as "[Obs.]" above "[1913 Webster]", only the last one is treated as a quiet citation joined to the sense. The note above it is not. Every note in such a trailing stack should read as part of the sense's paragraph, and the prose test should cover this case.

Today `IsCitation` accepts a one-line bracket note only when it is not the first paragraph, is not after a blank line, and is followed directly by the end of the article or by a blank line. In the stacked case, "[Obs.]" is followed by another bracket-note line, "[PJC]", not by a blank. So "[Obs.]" is rejected and not merged as a citation, while "[PJC]" is merged. I will keep the early rejections. The last check becomes a scan forward over the following paragraphs. The scan accepts if it reaches a blank-separated paragraph or the end. It rejects as soon as it meets a paragraph that spans more than one line or is not a bracket note. That still keeps "[ugs.]" above its examples as its own paragraph. The scan matters because a note directly followed by another note is not proof of a stacked citation. Only the end of the whole run can tell.

For the test, I am extending sense 2 in the existing wrapped-prose fixture so it has "[Obs.]" over "[PJC]". Its expected output should show both notes joined to the sense as separate quiet citations. Sense 3's leading "[Obs.]" label has to stay as it is today.